Pressing Cancel (or Esc) during a firmware upload or a graphic store only stops the byte transfer itself. If it comes while the printer's status is still being read beforehand, the operation carries on. Cancel should end the whole operation at whatever step it has reached.

Today TransferWatch connects the Cancel button and an Esc shortcut straight to PrinterLink::cancel. The link only knows about bytes in flight, so it probably cannot stop the status read that SendPresenter runs first. The presenter drives the whole operation, so the watch should take a SendPresenter and call its cancel instead. I considered having the link cancel reach back up to the presenter, but that layering is wrong. The watch also enables Cancel when it starts and disables it when it ends. That fights the pages' busy handling, where keepUsable holds Cancel apart from the other inputs.

I'll drop keepUsable and the watch's enable/disable calls. Each page gets an updateEnabled method, run on busyChanged. It enables Cancel only while the page holds a watch, which only happens while the window is busy. Every other input is enabled only when idle. To support this, the pages own their watch as a member instead of a shared pointer captured in lambdas. StoragePage also needs a flag for "a format file was chosen", so that updateEnabled does not re-enable FStoreCMD before a fresh browse. Tests should check three things: Cancel during the status read ends the operation with the Cancelled outcome, Cancel is disabled after the operation ends, and FStoreCMD stays disabled after a format type change even when busy state changes.